A freshly created flash image gets the built-in default firmware only when chip.ini is missing or entirely blank. Even a comment or empty section makes the new flash erased. Any chip also has no way to ask for the built-in image. The default image should follow whether chip.ini actually sets any key, and users should be able to choose explicitly per chip with a "new_flash = builtin|erased" key.

Today LoadChipStateDir uses OnlyBlank on the raw chip.ini text to decide whether a new spi.bin starts with the built-in image. So a file holding only a comment or bare "[chip]" and "[faults]" headers counts as a configured chip and gets erased flash. And nothing lets a custom chip opt in. The cleaner signal is whether the parser accepted any key. In ParseChipConfig I count each key into keysGiven at the point it goes into `seen`. I also add a "new_flash" setter to ChipKeys that accepts "builtin" or "erased" in any case, rejects anything else with "must be builtin or erased", and fills an optional newFlashBuiltin.

The loader then uses newFlashBuiltin, falling back to keysGiven == 0. An explicit "new_flash = erased" on an otherwise empty ini still gives erased flash. Since new_flash is itself a key, it counts toward keysGiven, which is harmless because the explicit value wins. An existing spi.bin must stay as it is. Tests should cover the empty, comment-only, pid-only, pid-plus-builtin and erased cases, plus one with an existing spi.bin.